There is no way to save the open calculation under a new name. The File menu offers only "Salva conteggio", which overwrites the current file. A "Salva con nome…" command is wanted. It should ask for a new name and refuse any name that already exists in the archive. It should write the document into a new file and open that file as the current calculation. If the save fails, nothing new should be left behind, and the calculation that was open should stay open with its unsaved edits.

CreaConteggio already has the guarantees I need. It checks the name, writes the whole file at a hidden temporary path and gives it the name only when complete, never over an existing file. The intestazione is built around "creare". Rather than copy that logic, I'll split it into CreaFileConteggio. It takes the verb for messages ("creare", "duplicare") and a callback that writes the temporary file. CreaConteggio then just passes a writer that fills ValoriCreazione. SalvaConteggioConNome can reuse the same path with the document's current values.

The open calculation must only change after the new file exists and loads. On any ErroreConteggio, the old file stays current and memory is untouched. NaN doubles would come back as Null and make the file unloadable, so I'll reject them before writing. Alongside this I'll add ConteggioModificato. It compares a byte string built from what a save would write with the one recorded at the last load or save, so a field edited and edited back counts as unchanged. That lets the UI replace the blanket "changes may be lost" question. It returns false when nothing is open. The new-name dialog gets a configurable operation. Tests should pin down several things: saving onto an existing name fails and leaves no file; a failure keeps the old calculation and its edits; success opens the new file and clears the modified flag; a NaN is refused.